Today, office mode assumes the role in the connection string can create and upgrade the program's tables on the office database. An office that gives workstations a limited role cannot start. The owner of the database should be able to set it up once from a workstation: make or upgrade the tables and grant the daily role only what it needs. The owner's password must not be stored anywhere.

At start, EnterOfficeModeAtStart calls UseServerTables with the connection string. Any PlatformError refuses the start with a message telling the operator to check the server and network. With a workstation role that lacks the rights to create or upgrade tables, that message is wrong, and the program can never get past it. I'll declare SetUpOfficeDatabase(conninfo, owner, password) in this header. It connects as the owner, makes or upgrades the schema and the data set's tables, including the customer indexes that lookups by name and short code rely on. It then grants the connection's role what daily work needs, and returns empty text or the failure. The start path catches a distinct "setup needed" error, asks for the owner's name and password, and retries exactly once. The operator may decline, and a second failure still refuses. The startup comment also needs to mention the owner prompt.

The connection layer needs a way to connect as another role with a typed password that overrides the string's. Our copy of that password should be wiped once libpq has its own. I'd rather not store owner credentials in the ini: the header comment already insists the setting holds no password. Tests should create the office database as the owner, run setup, then check that a workstation role can connect and work. The test helper has to pick the workstation role for "office" and the cluster owner for the newer-version database.